The 2D and 3D projection setups each repeat the same opening: set the viewport once, reset the projection matrix, and apply the first quarter turn when a landscape game runs on a turned screen. Nothing checks the resulting matrices. The rule is easy to break quietly: only a landscape game on a turned screen is rotated, while a portrait game or an unturned screen is not. I want that shared opening in one place, and a test that compares both projection matrices with the same transforms built directly with GL, so that a regression shows up as wrong numbers.

Right now `GLES_ApplyProjection2D` and `GLES_ApplyProjection3D` each call `ViewportSize` and `SetViewportOnce`. Each switches to `GL_PROJECTION`, loads identity and applies a -90 degree `Rotatex` when `H < W && vp.turned`. Then each tests the same condition again after its own ortho or frustum call. The 2D path translates by half the fixed-point extent (`W << 7`, `H << 7`), rotates by the eased angle times 180 and translates back. The 3D path rotates by `-(rotationAngle / 256) - 90`. Because the opening is copied, the two functions could drift apart in when they decide to turn.

I'll move the viewport, the matrix reset and the first turn into one helper. It returns whether the landscape-and-turned condition held, so each caller uses that one boolean for its own trailing transform. The other choice is to keep the duplication and only add a test. That would leave two places to keep in agreement. A helper that also returns the flag keeps the condition defined once. The projection-specific parts stay in the callers, because they really do differ.

The test builds a `TGlesProjection` with a 64 by 64 stored size and covers three cases. A 64 by 32 game on a turned screen should turn. The same game on an unturned screen should not. A 32 by 64 portrait game on a turned screen should not turn either. The last case is the one a careless change would most likely break. For each case I read back `GL_PROJECTION_MATRIX` after the call and rebuild the expected matrix with float `glOrthof`, `glFrustumf`, `glRotatef` and `glTranslatef`. The fixed-point ortho spans `W << 8` in 16.16 units, so its float counterpart is W / 256, and the half-extent translate becomes W / 512.

The rotation angle is left at zero, which I expect is the default. Then the 2D eased value works out to 0.5, a 90 degree turn, and the 3D trailing turn is -90. The frustum uses the same `tan(0.26179916666666664)` half-height and W / H aspect. Fixed-point rounding means exact equality is wrong. I'll compare element by element with a tolerance of 1e-4 for 2D and a looser 1e-3 for the frustum, whose far plane at 1000 magnifies the error. I also need to check that `turnedScreen` really drives `vp.turned` through `ViewportSize`. The test also needs `<cmath>`.